When a program traps with an overflow or a range error, the report gives only the trap message and the call chain. A common cause is arithmetic on a module variable that was never assigned. At the module's start such a variable holds a fill pattern in which every 16-bit word is 8000H, and that value easily overflows or falls outside a range. Users cannot tell this apart from a genuine arithmetic error. The report should add a hint naming the variable, such as "(the variable count was never assigned?)", when the failing instruction read a module variable that still holds that fill.

Today BuildReport copies the message into state.report.message as it is and then walks the frames from state.pc and state.fp. Find already scans the library's modules for the one whose code range holds an address, but it returns a Position straight away, so the matching module is lost. I want that module back, so I am pulling the scan out into ModuleAt, which returns the Modules::Ref or nullptr. Find then becomes a thin wrapper over it and behaves as before.

The compiler side records, for each instruction sequence that reads a 4- or 8-byte integer global and then negates it or does arithmetic on it, the starting word, the register slot and the variable name. These records are stored as reads in the debug info. Unassigned uses them, and only for the Overflow and Range trap texts. It needs state.pc and state.fp to be set. It finds the module at pc, decodes that module's debug info, and turns pc into a word index counted from the module's code start. For each read at that word it loads fp[slot] and compares it with the fill. For an 8-byte read it checks the whole 64-bit pattern 0x8000800080008000. For a 4-byte read it checks only the low 32 bits against 0x80008000, since the register's upper half may hold anything. I skip any slot for which fp + slot reaches state.limit, so a bad record never reads past the frame.

The result is a hint, not a claim, which is why the text ends in a question mark. A variable that was assigned exactly that value would give a false hint, and I accept that. Other traps and modules without reads get no suffix.

Tests should cover three things. The debug info must round-trip with its reads, and old encodings with no reads must still decode. An overflow on an unassigned global should produce the suffix. An assigned global that overflows should not.